The class-set command of grafuri-fisa refers to the output folder as "dosar" everywhere. That covers the summary it prints after writing a set ("Dosar: clasa") and every refusal about the folder: not empty, a file in the way, cannot be created, cannot be read, name too long. Elsewhere the program and its users say "folder", so the messages read inconsistently with the rest of the interface. All of these texts should say "folder" instead, in the correct Romanian forms. The sentences, the layout of the summary, the exit codes and the behaviour stay exactly as they are.

The class-set path keeps its user-facing texts as constants: folderInUseText, notAFolderText, folderNotMadeText, folderUnreadableText and nameTooLongText. runClassSet prints the summary with a printf of "Dosar: %s\nVariante: %d\nSamanta: %lu\n". Every one of these says "dosar", "Dosarul" or "dosarului". The wording should move to "folder" so the tool uses one term for the same thing.

The change is pure text. I replace each form with its equivalent: "Dosarul" becomes "Folderul", "un dosar" becomes "un folder", "Numele dosarului" becomes "Numele folderului", and the summary label "Dosar:" becomes "Folder:". The rest of each sentence stays word for word. So do the "grafuri-fisa: <name>: " prefix that comes before most of these messages, the line order of the summary, and the exit codes, so anything parsing the output besides the label is unaffected. I am not pulling the strings into a shared table or a translation layer. The constants already sit in one place in the source, and a rename there is the smallest correct edit.

The label has to change in the same step as the tests, because the class-set tests compare stdout exactly. EveryVariantKeepsEveryRuleReadBackFromItsFile builds the expected output from the count and seed. ThePrintedSeedMakesTheSameSetAgain slices the seed off after a fixed head string. If the head string keeps "Dosar:", the compare at position 0 fails and the seed extraction breaks, so the head must read "Folder: intai\nVariante: 5\nSamanta: ". The second run's expected output, which reuses the seed, must read "Folder: iar\n…" as well.

In TakesANewOrEmptyFolderAndRefusesAnyOther the rows check stderr verbatim for each refusal. These cover a folder holding a file, one holding an old variant, one holding an empty subfolder, a file of the same name, a file blocking the path (f/clasa), and a name too long. Each expected text needs the new wording. The too-long case has no "grafuri-fisa:" prefix, and I keep it that way. The rows that accept a new or empty folder, with or without a trailing slash, expect no message and need no edit. folderUnreadableText has no row here. It changes with the others for consistency, and whether a test reaches it still needs a look.

Other parts of the project may still say "dosar" to users, such as help text, documentation or the Windows interface. I should grep for them so the term is uniform. Internal names like a test directory called "dosar" in the win32 command tests are not user-facing and can stay.

The tests should pin the exact new strings for the summary and for every refusal row. The seed round-trip test should still prove that the printed seed reproduces the set under the new label, which guards against a typo in the printf label being missed.